The keyboard prompt test that checks a finger on the right drawn key solves the prompt, and a click does not, is longer and harder to follow than it needs to be. It builds mouse clicks from raw SDL button events through a shared test helper that is being dropped. Each step also needs a separate queue-events call and a separate frame call. I want the test to drive the mouse the way the other game tests do, and to make each finger tap a single step. It should still pin down the cases that matter: the mouse, a mouse-made touch, a wrong key, a real key pressed in the same frame, and the correct tap.

Today the test has two lambdas. `frame` cycles events and runs one frame with optional pressed scancodes. `tap` queues a finger down and up at a game pixel, with a caller-chosen finger id and touch id. Every `tap` is therefore followed by a `frame`. The mouse side queues two `push_click` events at (218, 350), one plain and one with `SDL_TOUCH_MOUSEID`, and then checks `solved()` on its own. `push_click` is the only thing in the rig that fakes SDL button events by hand. It is going away together with its declaration, so this test has to stop calling it. I am also switching the include from `rig.h` to `game_rig.h`, which probably provides the mouse helpers this test now uses.

I will fold the two lambdas into one `tap(x, y, pressed, touch)`. It queues the finger down and up, cycles events, and runs the frame, all in one call. The finger id can stay fixed at 3, because each tap lifts before the next one comes down. For the mouse I will place the pointer with `set_mouse(218, 350)`, press the left button with `press_left()`, and run a frame. That reflects how a player's mouse actually reaches the game, rather than depending on hand-built SDL button events. A mouse-made touch then follows with `SDL_MOUSE_TOUCHID` at the same spot. One `EXPECT_FALSE(solved())` covers both, since either one solving would fail it.

The wrong-key tap at (260, 390) and the same-frame tap with Q's scancode stay. Their messages stay too, so the ordering of a real key before a finger is still pinned. I am dropping several checks: the separate release-frame check, the tap on the space bar's row at (150, 450), and the final `EXPECT_EQ(letter, KEY_NONE)`. This keeps the test to the claim in its name. I still need to confirm whether the cleared letter and the space-bar row are checked by another prompt test. If they are not, I should move them there rather than lose them.

The test then pins down four things. Neither the mouse nor a touch SDL made from it solves the prompt. A finger on the key labelled G at F's own place does not solve it either. A finger on F in the frame Q goes down is judged after the real key. A clean finger tap on F's drawn position then solves the prompt.